Deleting a line from the open sale or return slip, voiding the whole slip, and turning a sale line into a gift all take money off a slip, yet today none of them leaves a trace. Once the line is gone, nobody can tell who removed what, when, or for how much. Each of these actions should write an entry to the money journal under the current operator, naming the slip, how many lines went, the amount, and the goods, quantity and price of each line. That gives an owner something to check against the till.

Today DeleteSlipLine runs a bare delete on the slip table for the current till and reports whether a row went. VoidSlip deletes every row for the till. MakeGift updates the line to price 0, amount 0, dpzk 0 and remark "赠品". None of them reads the line first, none takes a Session or Clock, and none runs in a transaction, so once the row is deleted or zeroed its goods, quantity, price and amount are lost. The other money-touching paths now journal: SaveSlipLine, HoldSlip, RetrieveSlip and reprints. These three are the gap.

The journal entry has to describe what the line was, so I read the affected lines before the write. I'll add a small helper that selects goods, total, price and amount from the slip table for the till. It takes either one line id or, when the id is 0, the whole slip, and orders by id so the detail text is stable. It gives back the count, a Round6-summed amount, and one JournalLineText per line. A second helper builds the JournalEntry: the kind, "零售单" or "退回单" as the object (the same names SaveSlipLine uses), the line count, the amount as the total, and the texts joined by newlines. It then calls AppendJournal with the session and clock.

The read, the write and the journal append go in one Transaction so they commit or roll back together. If the journal insert throws, the line must not vanish without a record. The read also decides the return value. If no rows match, I return false (or just return, for VoidSlip) before touching anything, and no journal row is written. That replaces the old rowsAffected check and keeps the meaning "false when it was gone already". It also means voiding an empty slip writes nothing, which I want, since an empty void is noise. Inside the transaction, the row found by the read should still be the one the delete or update hits, so returning true afterwards is fine.

For MakeGift I journal the line as it was before the change, because that is the money given away. The kinds are JournalKind::LineDeleted, SlipVoided and Gift. I could log the gift's before and after, as SaveSlipLine does with its arrow, but the after is always zero, so the before alone says everything.

The signatures change to take const Session& and const Clock&, and the header needs forward declarations for Clock and Session plus a comment saying these write the journal in their own transaction. Every caller has to pass the operator's session and the clock. The tests pass Session{} and Clock{}. The window code that calls these needs a look too, so it hands over the real session.

Tests should pin down the following. Deleting an existing line returns true, and deleting it again returns false without a second journal row. MakeGift on a gone line returns false. Voiding an empty slip writes nothing. A void of two lines records a line count of 2, the summed amount, and both line texts in id order. A gift records the line's original amount, not zero. The existing behaviour tests should still hold: the gift zeroes only its own line, and the sums afterwards come out as before.